The File menu only lets me save the shown picture as a BMP, which is large and awkward to share. I want a "Save Picture As..." entry in the File menu, next to Save Bitmap, that saves the displayed picture as PNG or JPEG.

Today WindowCommands has a single way to save the display: saveBitmap writes the shown Bitmap through saveBmpFile. I'll add a sibling command, savePicture, registered as "SavePictureMnu" with caption "Save &Picture As...". It offers a PNG|JPEG filter, defaults to png, prompts before overwriting and hands the chosen name to saveImageFile, which presumably picks the format from the extension. I'm keeping it separate from saveBitmap rather than widening that dialog's filter, because saveBitmap's promise is the BMP in its own pixel format. The catch is a name typed without an extension. The dialog's default suffix is fixed at "png", so choosing JPEG would still produce .png. To fix that, the file dialog should switch the default suffix to whatever extension the chosen filter names, and ignore "*" or "*.*".

The File menu build needs the new action placed right after saveBitmap, before the separator. The menu-order test must pin that exact caption sequence.